Right now a saved connection can only be connected to, renamed or removed, and a saved query can only be saved or removed. Nothing lets a user fix a wrong host or port on a connection, copy a connection to make a similar one, load a saved query into the editor without running it, rename it, or overwrite its SQL with what is being edited. People have to delete and recreate entries instead, and that loses collaborators' concurrent edits and ids. Connections should be editable and duplicable, and saved queries should be openable, renamable and updatable. Built-in and sample connections should stay protected.

The header defines two variants. DbAction holds the document mutations that collaborators share: AddConnection, RemoveConnection, RenameConnection, SaveQuery and RemoveQuery. DbClientOperation holds the client-side things a resource action can trigger, such as FocusCatalog, RunQuery, Connect and ExportCsv. Editing a connection today means removing it and adding it again. That changes the id, and it replaces the whole record, so a collaborator who renamed it at the same moment gets overwritten. Saved queries have no rename and no way to be reopened without running. What is missing is vocabulary: new mutations and new client operations.

I'm adding two actions. UpdateConnection carries every field except the password. That matches add_connection_action, so update_connection_action can build it the same way from a ConnectionProfile. The comment needs to say that fields are written one by one, so concurrent edits to other fields survive, and that an unknown or removed id is a no-op. RenameQuery only touches the name. I'm also adding four operations. EditConnection and DuplicateConnection both take a connection_id, and the duplicate is named "{name} (copy)" under a new id. OpenSavedQuery and UpdateSavedQuery take a query_id, and UpdateSavedQuery reads the editor text when it runs, not when the action is built. I could have put the editor SQL into the operation itself, but the payload is fixed when the resource index is built, so it would go stale. Taking the text at execution time avoids that.

Everything else keys on variant index, so I append the new alternatives at the end and never reorder them. The name tables in the implementation file must follow the same order. The decoder field specs can reuse the existing ones: UpdateConnection has AddConnection's layout, RenameQuery has RenameConnection's, and EditConnection and DuplicateConnection have Connect's. The decoder's switch statements end in a default case, so the existing last alternative needs an explicit case now, or it would decode as the new final type. The encoder visitors need new arms. The resource index exposes edit and duplicate only for non-sample profiles, and hides remove and rename for built-in profiles. The saved-query fingerprint also has to include the SQL, or an SQL update won't refresh the resources.

Tests should round-trip every new alternative through encode and decode, including port as a number. They should check that variant_name returns the right string for each index, and that RemoveQuery and ExportCsv still decode to themselves now that they are no longer the default case. The index tests should confirm that built-in profiles get no remove action and that sample profiles get no edit or duplicate action.